The HTML view's controls (the switch-view button, the Back and Forward toolbar buttons, the embedded web browser and its menu and click handlers) sit directly on the main form alongside everything else. That makes the form large and couples every caller to its internals. The HTML view should be its own unit owned by the form, and the event-weighting and web-view lookup code should keep working against it.

In UserEvents, two places reach straight into Form1 for HTML-view controls. weightOf gives the "Back or Forward" kind its base weight only when form->CommandToolBar[0] or [1] is shown, and returns 0 otherwise. webViewsShown collects form->WebBrowser1 together with the browsers in DocumentsWindow and ViewerWindow, and keeps the ones that are shown. Once those members move onto the form's Html object, these references have to go through form->Html. That also means including the HtmlView header, because a forward declaration won't allow member access. I'm moving the whole group behind one owned object rather than keeping pass-through accessors on Form1. Accessors would keep Form1 as large as it is now, and the point of the split is that callers name the HTML view explicitly.

The DocumentsWindow and ViewerWindow browsers stay where they are. Their null checks in webViewsShown are unchanged, and form itself is still null-checked. I'm treating Html as always present once the form is built, so this code has no null check for it. The other users need the same rewrite: the accessibility descriptions, TabOrder, Form_Load's navigation to about:blank, and the tests that click mVHtml and ImageSwitchViews. Tests should pin down two things. Back/Forward weighting should be nonzero only while one of those toolbar buttons is visible, and webViewsShown should include the main browser exactly when it is shown.